When a result file is written with an immediate flush, its bytes reach the disk before the rename, but the result mark does not. It is applied only after the flush. A crash just after the rename can therefore leave a file under the target's name that is unmarked. Both the data and the mark should be durable before the file takes the target's name.

Right now `writeAll` loops over the `ContentPieces`, writes every piece, and then calls `fsync` when `flush == Flush::Now`. Only after it returns does `writeTemporary` call `markAsResult(fd)`. The flush comes before the mark, so nothing forces the mark to disk before the rename. The comment on `writeAll` promises that a crash cannot leave an empty file, but it says nothing about an unmarked one.

Moving the `markAsResult` call into `writeAll` would tangle two jobs together. Instead I strip the flush out of `writeAll` and give it one job: copying bytes and returning 0 or the errno of the failed write. Its signature loses the `Flush` parameter. `writeTemporary` then marks first and runs `fsync` after that, but only if nothing has failed yet. An `fsync` error joins the existing error path, where `close` keeps the first error and the temporary is unlinked. I move the durability comment next to the `fsync` call and widen it to cover the mark. For prepared results the flush happens later, probably through the path-based sync helper. I still need to check that it runs after marking, though it probably does.

A crash between syscalls is hard to reproduce in a test. What the test should pin down is that narrowing `writeAll` leaves writing correct. With sizes of 0, 1, and 3 MiB + 5, and pieces of size+1, 4095, and 1 MiB, every byte should arrive once and in order, and no temporary file should be left behind.